Any window can be handed any window's captions today, and the compiler does not object. A caption list is a plain vector, and the function that translates a window accepts any widget. So passing the select-action window's captions to the main window builds fine, and the mistake only shows at run time, when the program stops on a missing control. The caption headers already promise that a caption for a control the window lacks does not compile. That promise should hold for the whole list as well: giving a window another window's captions should fail to build.

Each window's Captions function returns a std::vector<Caption>, and CaptionBranch is a plain function pointer to that signature. Captions<Form> checks each control against ControlsOf<Form> while the list is built. Take() then hands back an untyped vector, so the form is lost. SetLanguage takes any QWidget and any vector. Nothing ties the list to the window it is applied to. A mix-up is only caught when a control lookup fails at run time.

I will keep the form in the result type. Taking the list from Captions<Form> gives a small wrapper, FormCaptions<Form>, that holds the vector. The untyped take moves down to a protected TakeList in CaptionList, so only the typed builder can produce a list. SetLanguage becomes a template over Form and a Window constrained to be that form's window, using platform::kIsWindowOf. It forwards to an untyped ApplyCaptions that does the real work.

The list of windows still needs a uniform type to walk over every window's captions. So CaptionBranch becomes a std::function returning the bare vector. AnyWindowsCaptions turns a CaptionsOf<Form> pointer into one, and it must return nullptr for windows that have no captions. A new Line(...) helper, like EditorLine, takes the typed pointer, so a line with another window's captions also fails to compile. Every window's Captions function has to change its return type, and callers of SetLanguage must pass the real window class rather than a bare QWidget.

Tests should pin this down with static_asserts through a requires-expression. A window accepts its own FormCaptions. The main window rejects the select-action window's captions. It also rejects a raw vector. The existing death test and the Qt-texts test need a real CaptionedWindow class, derived from QWidget, instead of a plain QWidget.